When a long operation ends, the buttons that were disabled while it ran come back only on a later background check, not at the moment the window learns the operation has ended. A handler that looks at the window during the end notification can still see the read and write buttons greyed out even though nothing is running. The buttons should be enabled again by the time the end is reported. The task window also carries too many jobs (worker hand-over, log saving, on-screen placement), and it should be slimmed down to its core role.

Today TTaskWindow hands worker calls to the GUI thread through its own eventfd. It opens it in the constructor, puts a QSocketNotifier on it, and keeps a mutex-guarded deque that runFromWorkers drains. When eventfd cannot be had, it falls back to a queued invokeMethod. The held buttons work by polling. holdWhileBusy creates a QTimer that ticks every kHeldCheckMs (100 ms). syncHeld starts that timer while busy_() is true and stops it once busy_() is false. That polling is the cause of the problem. When an operation finishes and its end call runs, nothing re-evaluates the hold. The buttons stay disabled until the next tick, so an end callback such as endedSeen sees them still disabled.

I want the hold released by the end itself. syncHeld stays as it is, minus the timer. It runs after a click in operationClick and at every operation's end. This depends on one ordering: each operation must be idle again, with its mode back to none, before its end call is handed to the GUI thread. Otherwise busy_() would still report busy and the buttons would stay off with no timer left to fix them. I need to check that ordering in each operation, and check that the end path calls syncHeld before it reports the end. I also document the ordering next to syncHeld. Keeping the timer as a safety net is tempting, but it would hide exactly the lag the tests are meant to catch.

The worker hand-over moves into its own small class, TWorkerCalls. It is created as a child of the window, so the window keeps only its thread check. onGui runs the work directly on the GUI thread and otherwise calls hand. settleWorkerCalls calls runAll when it is on the GUI thread. The new class has to keep the current behaviour: FIFO order, draining under the lock one item at a time so a call can queue another, and a Qt queued fallback when the wake descriptor is missing. The destructor no longer closes anything itself. The workers are already joined, because the derived window owns the operations and is destroyed first. Any wake-up still pending dies with the child queue object. The eventfd, unistd and cstdint includes and the mutex/deque members go away, along with the header declarations for them.

While the window is being thinned out, I move other jobs out of this file too. That covers the "Save log..." context menu with its English and Russian texts, ProgramVersion, the QSaveFile-based saveLog, and the placement logic: FitFrame, the frame-margin guess, placeOn and the showEvent that re-fits after the window manager frames the window. The unused includes for QDateTime, QSaveFile, QScreen, QWindow, QLayout, QShowEvent and QGuiApplication go with them. Where these land still needs a look. Any caller of setLogWidget, saveLog or FitFrame, including tests, must keep compiling, and the header has to agree with what stays.

There are some edge cases. A click handler may start an operation that finishes synchronously, before operationClick's own syncHeld runs; in that case the post-click sync sees it idle and everything works. An operation that never reaches its end call would now leave the buttons disabled for good, where the timer used to rescue it. So every failure path also needs to hand over an end call.

The tests should pin down the timing, not only the final state. In the NPCE and KB901X window benches, endedSeen records whether the held buttons are enabled at that moment, in an enabledAtEnd vector. After a full read, and after the "buttons during an operation change nothing" run, that vector should be exactly {true}. The existing checks that the buttons are enabled afterwards stay in place.